End-to-end tests that play tiny levels still repeat the same startup steps by hand. Each one writes a 640 x 360 config, starts the game, and waits for startup. Some tests start on a screen whose size doesn't match the window. The small-window setup should be a single step that starts the game on a screen the size of the window and reports whether startup worked. The menu layout header has also moved, and the include needs to follow it.

Right now the shared E2E helper header has only writeSmallWindowConfig for the small window, which writes screenWidth = 640 and screenHeight = 360 into config.ini. Every caller then has to call game.start and waitForStartup on its own, and nothing ties the start size to the window. The header comment also says game time runs slower than the clock once a frame takes more than 50 ms. The rewrite drops that claim and keeps only that llvmpipe frames are slow at full size, so tests that wait for game events use tiny levels in a 640 x 360 window on a screen of the same size. I'm replacing the config writer with startSmall. It writes the same config, calls game.start(640, 360), and returns that result combined with waitForStartup. Because it starts the game, it has to take a non-const GameRun&.

I chose a bool return rather than asserting inside the helper, so callers can write ASSERT_TRUE(startSmall(game)) << game.consoleText() and keep the console in the failure message. The Escape shell test already uses it that way. Any remaining callers of writeSmallWindowConfig need to switch over, and I still need to look for them. MenuLayout.h now lives under screens/, so the include changes from ui/ and moves into sorted order. clickCentre only gets its long line wrapped. A test should pin that the game started through this helper exits with code 0 on Escape.